Our end-to-end capture tests only copy through xclip and a Qt helper window, so we never test how GTK applications put text, images and files on the clipboard. GTK owners offer an image in every format gdk-pixbuf writes, each encoded on request. Real GTK copies should be captured correctly, with each image stored once.

The test-clipboard-client class can make a window with a given WM_CLASS copy a set of targets. It can also paste a target back. Nothing in it copies the way a GTK 3 program does: text through gtk_clipboard_set_text, an image through gtk_clipboard_set_image, or files the way GTK file managers offer them. I am adding three public entry points for those three cases. They share one private copyWithGtk(role, arguments) that starts a Python GTK owner script with the same startQuietly/waitForLine path the Qt helper uses, and it succeeds once the script prints "ready". Text and images go through writeFile first. Paths are passed as they are.

GTK would start its own accessibility bus on the test session bus, so the environment needs NO_AT_BRIDGE. Starting python and GTK can be slow, so waitForLine gets a 30-second deadline. The test should check that UTF-8 text is kept as-is and that two files give one file item with both names and the summed size. It should also check that GTK and Qt images are each stored once, even though TARGETS lists image/tiff.